The STANAG 4285 test-signal generator is filed under a generic "signalgen" directory, and its API sits in a vague `sim` namespace. Readers and other code cannot tell from those names which waveform it produces. The generator should live under a name that says what it is, in a namespace that matches. Every consumer, including the benchmarks, should build against it without behaviour changes.

The generator benchmark includes "signalgen/s4285gen.h" and refers to `sim::Config`, `sim::Generator`, `sim::NatoConfig` and `sim::LiveDemoConfig`. The generator header now lives at "s4285gen/s4285gen.h" and declares everything in namespace `s4285gen`, so the old include path and the `sim::` qualifiers no longer resolve. This file has to follow the rename. The fix is mechanical: switch the include and requalify each use. I use plain qualification and not a `namespace sim = s4285gen;` alias. An alias would keep the old name alive and defeat the point of the rename.

Nothing about what gets measured changes. OnePath, TwoPaths, TwoFadingPaths and LiveDemo keep their path tables and their 9600 Hz live-demo rate. Each iteration still fills one second of samples, sized from `config.sampleRate`. The chain benchmarks that use the generator need the same edit. They are also moving from `rx::` to `dsp::` and `display::`, so they have to land together with this or the bench target will not build. After the edit I should grep the project for any remaining "signalgen/" includes or `sim::` references and check the build files that list the old directory. A successful build of the bench targets, with the benchmarks still registered under the same names, is enough to confirm it.